The "Izvješće - ev. radnog vremena" item in the records menu does nothing useful today. It only gives the "not yet built" answer. Choosing it should open the working-time record window modally, the same way the other built commands open their windows, so drivers' hours can be reviewed.

In TForm1::buildMenu the WorkTimeRecordAction entry is wrapped in notYet, like the scanned chart and attestation commands. Opening the working-time record window is now feasible, so I want this entry to behave like the other finished commands. I'll connect the action's triggered signal to a lambda that calls exec() on a working-time window that SharedWindows owns. That makes it modal. I could create the form locally in the menu handler instead, but the shared-windows object already holds the modal forms for overview, preview and period. Following that pattern keeps their lifetime and teardown order in one place.

SharedWindows therefore gains a workTime member, a TERSatiForma2. It is created in the constructor and reset first in the destructor, before period and the others. The main-window test that lists not-yet-built commands has to drop WorkTimeRecordAction. The shared-windows modal test should gain a row asserting that this action opens TERSatiForma2 with the title "Evidencija radnog vremena".